Every page that asks a yes/no or pick-one question repeats the same hand-written code: tick the option that matches the stored value and focus it, then read the ticked option back and store it. Each page writes this a little differently, and the indexes and codes are easy to get wrong. Pages should share one consistent way to show and store these answers, with the same results as today.

On the sidewalks page, Form_Activate ticks optSidewalk[0] or [1] based on SidewalksRequired and focuses that button. It shows both fraWidth and fraCorner for yes and hides both for no. It then ticks optCorner by CornerLot. storeCornerLot traps a call to setCornerLot(true) when optCorner[0] is checked and setCornerLot(false) when [1] is, and does nothing when neither is checked. The heat, garage, foundation, roof and grade pages each repeat a version of this. Some compare raw indexes, some use small code tables, and some rely on "index + 1" arithmetic.

I'm moving this into shared helpers in pages/frame/OptionGroup.h. selectYesNo ticks option 0 for true and option 1 for false, and focuses only when asked. storeYesNo writes through a setter and still writes nothing when neither option is checked. That keeps the current "no choice, no store" behaviour. The two visibility branches collapse into setVisible(required). Focus matters here: only the sidewalk question takes focus, not the corner one, as before. Coded pages get selectCode, chosenCode and storeChosenCode, with named codes from estimate/AnswerCodes.h. A test should pin down that the yes/no mapping is unchanged, that a page with no option checked leaves stored data untouched, and that the width and corner frames follow the sidewalk answer.